The generator's sources write pointers and references in mixed styles. Most declarations attach the asterisk to the variable name, and some short lambdas are broken over several lines. The sources should read in one consistent layout, with the asterisk beside the type, so reviews and future edits stop tripping over formatting noise.

In this file, hasMarker, writeRecordLines and the lambda given to scanList in appendFirstRecord all spell pointers as "const char *line" and "TextFile *out". The shared headers and the generic and class-init writers do the same. The one-line bodies of several lambdas are wrapped onto three lines, and dropMarker's body sits on separate lines. Nothing here is a behavioural problem. The layout is simply inconsistent with the style we want the project to follow, so I restyle every file together rather than piecemeal. That way the declarations in the header and the definitions here still read identically.

The work is purely mechanical: move the asterisk to the type, and join short bodies and lambdas onto one line where they fit. No logic, signatures or output text change, so the existing generated-output checks should still match byte for byte. That comparison is the only test worth pinning down. I still need to check the remaining sources for stragglers.